Our tests spell GenICam pixel formats as bare hex literals such as 0x01080009 for BayerRG8. These are hard to read and easy to get wrong. The test sources should use the shared named pixel-format codes so the intent is obvious and matches the production definitions.

In this colour-correction test, BayerRG8 is a file-local constexpr quint64 set to 0x01080009. Nothing checks that value against any project definition, and the same literal is probably repeated in other test files, along with Mono8, Mono16, BayerRG12 and others. A typo in any of those numbers would quietly feed the simulated camera a different format and make a test confusing rather than failing clearly. I'll include pfnc.h and take the value from pfnc::BayerRG8. I'm keeping the local BayerRG8 alias so DataStreamRig and the other call sites stay untouched. That is less churn than renaming every use to the pfnc name. The same treatment applies to the other test files that hard-code these codes.

I need to confirm that the pfnc constants convert cleanly to quint64 in a constexpr context. The short SDK codes such as 0x104 and 0x314 have no standard name, so they stay as literals. While in this file I'm also rewrapping the long ExposureTime SetFeatureValue line to fit the formatter's width. There is no behaviour change, so the existing tests must pass exactly as before.